The pass currently reads a drawn tile back as one full block into the read-back buffer and only then writes it to the host's buffer. For large tiles that means a big float buffer and poor cache use, because the data has left the cache before it is converted. Read-back and write-back should work a strip of rows at a time, so that each strip is still cached when it is converted and the read-back buffer no longer has to hold a whole tile.

Today drawTile clears the tile's used rectangle and draws it in scissored pieces, checking for a stop between pieces. If the pass was not stopped, it then sets GL_PACK_ROW_LENGTH to s.fboWidth and calls glReadPixels once for the whole w by h rectangle into s.readbackBuffer. The caller then writes rows r.y0 to r.y1 back in one go. I am splitting the read out of drawTile, which will only draw and return whether the pass is still running. A separate readTileRows reads `count` rows starting at tile row `row`, counted bottom-up, that are r.x1 - r.x0 wide. It keeps the framebuffer's stride and resets the pack row length afterwards.

The caller then loops over strips of about 512 KiB. It computes the strip height from s.fboWidth * 16 because that is the stride, and clamps it to at least one row. For each strip it reads and then calls writeTile with frame rows y to yEnd. It passes y - r.y0 as the tile row, so frame row and tile row must stay aligned. The header comment has to drop "reads back", and stopping still returns before any read happens. The upload side is being changed to strips in the same way. A test should check that output is identical across strip boundaries when the tile height is not a multiple of the strip, and also with a one-row strip on very wide frames.